The UTF-8 converters (text, and in time xml and http) only use SSE2, sixteen units at a time. On x86-64 machines with AVX2 that leaves speed unused. We want kernels that are wider, picked at run time on processors that report AVX2, while builds without AVX2 hardware keep working. The vector header has to say when such kernels are built, and its contract has to allow for them.

Today this header is the only place that includes an intrinsics header or tests __SSE2__. It defines CWBASE_SIMD_SSE2 when the target has SSE2 and CWBASE_NO_SSE2 is not set. Nothing says whether AVX2 kernels exist. I want a second macro, CWBASE_SIMD_AVX2, so the kernel tables and their dispatcher can guard the AVX2 table with it. I don't want a compile-time __AVX2__ test, because baseline x86-64 builds never set that flag. Instead the kernels get built with per-function targets, and the choice moves to run time through cpu_level.h. So the macro depends on CWBASE_SIMD_SSE2, which also makes CWBASE_NO_SSE2 turn it off, and on __x86_64__ and a GCC or Clang compiler that accepts target attributes. This header does not include the AVX2 intrinsics itself; simd_avx2.h does. The header comment needs to say that the run-time kernels also use that file.

Elsewhere, the Utf8KernelTable declares kAvx2Utf8Kernels under this macro. Utf8Blocks::kBmp becomes kWStr, and the AVX2 encoder may take units above 0xFFFF. Windows can now stop close to the end, so MultiByteToWideBounded has to keep measuring first. Tests should check that every level gives results identical to the scalar rules. That includes tails shorter than a window, surrogates, and builds with CWBASE_NO_SSE2.